The status bar gives no hint of which depth and entry limit the next Create List or Open will use, so a user who changes them cannot see what is in force. The status bar should always show the current depth and limit in short, readable wording.

StatusText already turns counts, the listing's source and its completeness into status bar strings. Nothing yet describes a ListingChoices value, so I am adding one more formatter next to those. For depth, the ListingChoices::allLevels sentinel reads "all levels", a depth of 1 reads "1 level", and any other depth reads "%1 levels". For the limit, ListingChoices::noLimit reads "no limit", and any other value reads "%1 entries at most". I format that number through numberLocale() so it gets grouping separators (32,000), the same way the other status texts probably format numbers. Both halves join with ", ". I test the sentinels before anything else so their raw values never leak into the text. The singular case gets its own tr() string, which is simpler than plural handling.

The status bar needs a new label that it fills from default-constructed choices at startup. It also has to refresh whenever MainWindow::setListingChoices runs. A test should pin the exact strings for these cases: "5 levels, 32,000 entries at most", "1 level, …", "all levels, 2 entries at most", and "all levels, no limit".